On narrow topic lists, and especially in German, the column captions and the four-digit counts get cut off. The Latest Topics page, resource topic lists and wizard lists should show every caption and count in full. The title column should give up the room they need.

Today the Latest Topics test expects the title column to be exactly three of the ten shares that remain after the fitted resource column. Each other column gets one bare share, whatever its caption or numbers measure. With captions like "Antworten" or "Letzter Beitrag" and counts like 4096, one share is too narrow, so the text is clipped. The fix I want is for every other column to take at least its share, and more if its caption or its cell texts need it. The extra comes out of the title column only. Widening the whole list, or shrinking every share evenly, would squeeze the columns that already fit.

The test should follow that rule. It computes the share as (inner minus column 0's width) divided by 10. It checks that each column from index 2 onward is at least one share. It adds up how far each one goes over its share, and expects column 1 to be 3 shares minus that total. The resource column keeps its existing checks: it fits the name plus the icon and stays within a third of the inner width. Other tests that assume plain multiples of the share need the same change, and dedicated tests should measure German captions and rows added after the widths were set.